In the grid with frozen columns, a cell reached by anything other than arrow-key navigation can end up hidden under the frozen columns. This happens when the current cell is set in code or a view scrolls to an index. Every scroll to a non-frozen cell should leave it fully to the right of the frozen area. Separately, a Count field statistic should only count non-empty values and do no other work on them.

At present the correction for frozen columns lives in the moveCursor override of TDBGridEh. After QTableView::moveCursor picks the new index, it checks whether the cell's visualRect left edge is less than the frozen width and nudges the horizontal scroll bar. That only covers keyboard cursor moves. Any other path that calls scrollTo skips it, for example setCurrentIndex, a click, or the model moving rows. scrollTo already handles frozen columns, which never scroll sideways. For other columns, though, it just defers to QTableView::scrollTo, which knows nothing about the overlay. So I am moving the check into the non-frozen branch of scrollTo, right after the base call, and dropping the moveCursor override along with its declaration in the header. Keyboard moves still go through scrollTo, so they keep the fix. The frozen width is treated as 0 when m_frozenCols is 0, so grids without frozen columns behave as before. A test should set the current index to a non-frozen column scrolled partly under the frozen area. It should then assert that the cell's left edge is at or past FrozenWidth.

In FieldStatistic, Count needs nothing beyond ++count. Every other branch after it compares or accumulates the value, so I skip straight to the next record. That probably avoids numeric handling of values, such as text, that only need counting. A test should count a non-numeric field.